After I edit a device's name, SIM number, SIM password or plate in the edit screen and the service accepts it, the device's other open screens keep showing the old values. The device tab and the pushed device screen only catch up on their next read. A read that was already in flight can even bring the old values back. Other screens of the same device should pick up an accepted edit right away and keep it.

Today getUpdateInfo keeps the sent texts in a private Saved struct. On result "1" it writes tname, sim, simpwd and chepai into the Car the opener handed over, calls saveSIM, shows the banner and pops. Nothing tells the other screens of the device. MessageVC reloads on every appearance, but an answer to a read asked before the save can arrive later and overwrite the edit. I'll move the saved values into a shared SavedDeviceInfo that also carries the device's sn, so listeners can match their own device. It writes itself into a Car, and after saveSIM it posts a notice.

Writing into the opener's record is not enough. Other screens may hold other Car objects, and a stale read would undo the change anyway. So MessageVC observes saved edits and numbers its reads with a RequestCounter. It drops answers that are not the latest. It remembers the newest read asked before it heard of the save and lays the saved values over any answer to that read or an earlier one. DeviceMessageViewController also updates sim_ and subscribes in its own viewDidLoad. Tests should pin down these cases: an accepted save updates a second open screen for the same sn; a screen for another device stays as it is; an older read arriving after the save does not restore the old name or SIM; a read asked after the save is taken as it comes.